On the VXI-11 backend, sending a definite-length binary block in two pieces, first the header and then the data, needs to work the way it does elsewhere. The header has to go out as its own write without END, and the data write has to end the message. The terminator and EOI settings must be left as they were. Bad lengths must be refused with a parameter error. Separately, a device_write reply that claims more bytes than were sent must make the send fail instead of being trusted.

The header for a length of 12345 must arrive at the instrument as "#512345" in a device_write whose flags word does not have the END bit (0x8) set. The following data write, sent with the "last piece" argument at 1, must carry END. I'm not sure whether the current code turns END off by changing m_eoi or m_term for the duration and then putting them back. Either way, after both pieces the fixture's values (m_term 2, m_eoi 1) have to read the same as before. The cleaner route is probably to pass the END choice straight into the write for that one call rather than touching shared settings. The header only has room for a single digit giving the length's digit count. So the length has to be positive and fit in nine digits: 0, -1 and 1000000000 must each return 1 with ErrParameter and send nothing.

The second problem is in the chunked write loop. It already fails on a device error and on a reply reporting zero bytes, both with ErrSend. If the instrument reports more bytes than the chunk held, the loop probably advances past the end of the buffer, or the remaining count goes wrong. Any reported count larger than what was sent should be treated as a send failure (ErrSend).

To test this, the fake instrument gets a switch that makes its device_write reply claim one byte more than it received. The refused-write test then checks that Send("*RST") returns 1 with ErrSend, and resets the switch so the later checks are not affected.